The command-line front end keeps a usage-error printer that nothing calls, and its argument splitter returns an int that is always -1, so callers check a result that means nothing. Remove the dead pieces so the build stays warning-free and the parser's contract is honest.

Today `usage` formats "ostrel-cli: %s (ostrel-cli --help lists the commands)" and returns `kExitUsage`, but it sits in the anonymous namespace with no caller, which probably draws an unused-function warning. `scan` splits off what the production line reads itself into the `LineRequest`, and pushes the rest into `r.forwarded`, including the next argument for options listed in `withValue`. It ends with `return -1`, which reads like a "no error, continue" sentinel. I need to confirm that no other return in the body carries a value, because then the int signals nothing.

I could keep the int and have `scan` call `usage` on unknown options. But the comment says everything else goes to every child as it stands, so rejecting arguments here would break forwarding. Instead `scan` becomes void. Whatever caller tests its result, probably in this file, must drop that check. I also need to see whether `kExitUsage` is still used elsewhere. A test should pin down that parsing stays the same, and that a value-taking option such as `--mode` or `-o` still forwards its argument.